The differential tests can only check short inputs, where the slow search tries every arrangement of the letters. Long inputs of 16 to 30 letters, where compound words actually come into play, go untested. The input generator should also produce long seeded inputs built from two to four of the dictionary's own forms, so that the indexed search can be compared against a slow search on realistic compound-shaped letter sets.

The generator already turns random dictionary forms into seeded inputs: it picks forms by role with randomForm, keeps the length within m_min and m_max, and shuffles with m_random. Random letters almost never split into real words, so they would leave the compound paths unexercised. I will add a mode that picks between fewest and most forms and joins them. Three times in four it takes a form that may begin a compound, then forms that may sit in the middle or at the end. Otherwise it takes plain words. If no form has the wanted role, it falls back to any form (0xFF). Each form is lowered, and the first letter is capitalized the way the start of a compound would be. After that the letters are shuffled.

Joined forms may miss the length bounds. I retry up to 200 times, then truncate, or pad with random letters. The padding breaks the guarantee that the letters split, but the comparison stays valid because both sides just have to agree. Tests should check the length bounds, that exactly one letter is uppercase, and that a given seed always gives the same result.